When two workstations in one centre store conflicting rows, for example two shifts created at once or one duty edited on both, the refused store throws the generic engine error. The operator is meant to see only the Czech store-failed message, while the engine's own text goes to the log. The tests should expect the abort that carries that meaning, not a raw error. The test fixture should also stop repeating the raw SQL that seeds a shift.

The fixture in this two-workstation test seeds its shift with an insert into Sluzba followed by "SELECT ID FROM Sluzba". That query has no condition, so it only works while exactly one shift exists. The shared test base is getting an insertShift helper that inserts by centre, number, day and start time. It reads the key back filtered on DS and Zaznam. I'll call it with centre "10", number 1, 14 Dec 2008 and 06:00, so the setup reads as intent and no longer depends on the table holding a single row. The `DateTime` wrapping now happens inside the helper.

The larger point is what a refused store surfaces as. The tests already expect `op.messages` to hold `StoreFailed` and the other operator to see nothing. So the user-facing path has already reported the failure, and what propagates afterwards should be the quiet `dataset::Abort`. The broad `dataset::Error` would imply an unhandled engine fault. I'll tighten both `EXPECT_THROW`s: the concurrent append of a second shift, and the post of a duty changed in the meantime. I'll add a comment that the Czech message is what the operator reads, while the engine text is logged. The checks that the losing dataset stays in `Edit` state stay as they are. What the production code throws on a write conflict, and whether `Abort` is distinct from `Error` or derives from it, still needs a look in the store path. If `Abort` derives from `Error`, the old expectation would also pass, so I'll confirm the store path really throws `Abort`.